Double-clicking a row in the report window, or opening a bill from a list, should show the stored bill that the row names. Today the bill editor's "dlgOrder" opener drops the bill number passed as Init's first argument and always opens a blank new bill of that type. A stored bill named by its number should load in the editor, with its lines, so it can be viewed.

The opener registered in registerBillEditor walks the request's setup calls. From Init it takes the type, the modal flag, the object id and the message, but never the first argument, and it always calls d->Init(nullptr, ...). So the dispatcher's new-bill path works, but a caller that names an existing bill, such as the report window's double click, gets an empty new bill. I plan to read that first argument. When it is a non-empty QString, I build a clsOrder with Code set to it, call SetOrderType(typeId), and set OperType to 3. That is probably the value that tells dlgOrder::Init to load the stored bill rather than start a new one, which I still need to confirm. A null or empty argument keeps the old new-bill behaviour. Building the bill here keeps dlgOrder's own Init unchanged.

The test should save a receipt of type 31 and send Init with its number, followed by SetMsgID and SetSeeMode(1). It should then check that the open editor has that Code and one line, that it is locked, and that the title reads "采购收货单[查看模式]". The report window's test registers its own "dlgOrder" opener, and now that the program's opener does real work, that test must clear the registry first.